Some lines in the curl HTTP client tests run past the project's line-length limit, so the file does not match the style used elsewhere and probably fails a format check. These lines should be wrapped the way the formatter would wrap them, with no change to what any test does or asserts.

Two spots in this file are too long. One is the `StreamingServer` constructor, whose signature and member-initializer list (`m_head`, `m_body_bytes`) sit on a single line. The other is the `EXPECT_EQ` that checks `body_over_cap_text(DEFAULT_HTTP_BODY_CAP)` against the expected message. Neither is wrong in behaviour; they only break the layout the rest of the tests follow. The same wrapping is needed in several other test files, which suggests the formatter is being run across the tree, probably clang-format with its column limit.

I will move the initializer list onto its own line, starting with the colon, and break the assertion after its first argument so the second argument lines up under it. I will not split the string literal. The test compares the exact text "the answer's body is larger than its limit of 4 MiB", and breaking it into adjacent literals would only hurt readability. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run over the file is what confirms the result.